When a Word or PowerPoint file has a damaged entry, for example a body shorter than its recorded size or data the decompressor rejects, the user sees only the reader's bare technical text, such as "File is smaller than its declared uncompressed size". That text is in English, does not say which part of the file is broken and does not say what to do. The message should say plainly that the file is damaged, name the entry, suggest re-saving the file in the program that made it and attaching it again, and keep the technical description in parentheses. "Invalid checksum" and "File is larger than its declared uncompressed size" have always been shown as they are and must stay unchanged.

Today `read_stream` fails with raw texts for every kind of damage: `kBroken` when the compressed data runs past the end of the archive, "File is larger…" and "File is smaller than its declared uncompressed size", "Invalid checksum", and whatever error the decompressor run returns. `zip_entry_text` passes all of these straight through with `TRY_ASSIGN`, so a user gets English jargon and no hint about what to do. The same function also fails for reasons that are not damage: a missing entry, an encrypted entry, an unsupported method, or the archive work limit. Those must keep their own texts.

Matching error strings afterwards to tell damage from other failures would be fragile, because the decompressor's messages vary. So I'll have the reader record the cause itself with a mutable `damaged_` flag, next to the existing `over_limit_` and exposed the same way. It is cleared at the start of every read so an earlier read cannot leave it set. It is set when the compressed data would run past the archive. After the method switch it is set to true before the remaining checks. The over-work branch, the stopped branch and the final success path clear it again. That leaves it true only for the too-large, smaller-than-declared, checksum and decompressor-failure exits. The not-found, encrypted and unsupported-method returns all come before that point, so the flag stays false for them. I still need to check that no other early return between the switch and the tail should count as damage.

I'll leave `read_stream`'s own texts alone and do the rewording in a separate function, `damaged_entry_text`, which takes the reader, the entry name and the error. Other callers, such as the part scanner, can then phrase damage the same way. It returns the error unchanged when the flag is false. It also returns it unchanged when the error is exactly the checksum text or the larger-than-declared text, the two users have always seen. To compare those exactly, they become shared constants in the header, and `read_stream` builds its messages from them so the strings cannot drift apart. Otherwise the function wraps the error with `with_detail`: "File hỏng, không đọc được {entry}; hãy mở file bằng ứng dụng đã tạo ra nó, lưu lại rồi đính kèm lại", followed by the error in parentheses.

`zip_entry_text` then checks the read's result directly instead of using `TRY_ASSIGN`, and runs any failure through that function. The UTF-8 failure after a successful read keeps its existing text. The header comment on `zip_entry_text` needs updating to mention the damaged-entry text.

The tests should build stored entries whose recorded checksum or size does not match the data. A docx body recorded as longer than it is should give the full wrapped message, with "File is smaller than its declared uncompressed size" in parentheses. A slide with a wrong checksum should still read "Invalid checksum". A body recorded as shorter than it is should still read "File is larger than its declared uncompressed size". The existing not-a-zip and missing-body cases should keep passing unchanged.